Several data-entry screens build their form fields by hand. The operations sheet, the analyses referential and the physico-chemical sample sheet each create the same multi-line memo box, the same single-line field with a date or time placeholder, and the same code that reads a value back out of whatever widget a field uses. These copies can drift apart, so a tweak to memo height or to how a checkbox reads ("1"/"0") has to be made in each place. Fields should look and read the same on every screen, and the logic should be kept in one place.

In FicheOperations::construireFormulaire, each GenreChamp gets its widget inline. A Memo becomes a QPlainTextEdit with tab-changes-focus and a maximum height of four font lines. The default branch makes a QLineEdit whose placeholder is "JJ/MM/AAAA" for Date or "hh:mm" for Heure. Then valeurChamp walks a qobject_cast chain: ComboCodee gives codeSelectionne, QCheckBox gives "1" or "0", QPlainTextEdit gives its plain text, QLineEdit gives its text, and anything else gives an empty string. ListeReferentielAnalyses builds the same memo and line edit, with a max length added, and also reads values back by widget type. So the shared pieces belong in the common Formulaire widget header. That means a memo factory, a line-edit factory that takes a maximum length and a placeholder, and a free vyk::valeurChamp(QWidget*).

I'm keeping the switch on GenreChamp in this file and not moving it into the helpers. Code fields still need a ComboCodee set up with this screen's own entries, and GenreChamp is not the same enum as GenreChampReferentiel, so only the widget construction is shared. For the line edit I pass 0 as the length, which must mean no limit. The old code never called setMaxLength here, and the referential code only applied a length above zero, so the helper must keep that rule. The placeholder becomes a conditional expression that falls back to an empty QString, which must leave the field with no placeholder, as before.

The shared valeurChamp has to keep the exact order and outputs of the old chain. The "1"/"0" checkbox strings and the empty result for a null or unknown widget matter most, since m_champs.value can return nullptr for a column that is not in the list. A test should cover reading a value back from each kind of field, including a missing column. It should also check the placeholders on Date and Heure fields and that memo fields still pass Tab focus on. The unused Qt includes in the other screens can then go.